Switching the editor's language while the element list is in the middle of being filled wrongly marks the editor as ready again. The switch ends by declaring the editor ready no matter who started the fill, so an outer fill that is still running loses its protection. List edits made during that fill could then count as user edits. A language switch should leave readiness alone while another fill is open, and readiness should return only when that fill ends. Ticks, the selected row and the "scheme modified" flag must still survive the switch unchanged.

Today, readiness is a plain boolean, `EditorReady`, on the window's document. The language-switch test shows how it is used. It clears `document().EditorReady` by hand, switches to German and then expects the flag to be true. So the switch probably sets the flag to false while it rebuilds the element names and sets it back to true at the end, unconditionally. That works when nothing else is filling the list. It breaks when the switch runs inside some other fill. The switch's closing "ready = true" cancels the outer caller's "not ready", and from then on the list's change signals are treated as real edits.

The root cause is that several writers share one boolean and nobody owns it. I could have every caller save the old value and restore it afterwards. That is easy to forget and breaks when an exception is thrown or a function returns early. A better fit is a small guard object on the window, reached through `fillGuard()`. A fill takes a scoped token from `open()`, and `EditorReady()` is true only while no token is alive. Nested fills then just work. The language switch opens its own token and drops it, and readiness comes back only when the outermost fill ends. Because the document no longer carries the flag, the old manual reset in the test goes away.

I am also moving the window's child widgets out of `frmMain`'s public surface into a separate UI holder. The controller work needs this, because the element list logic now lives in its own controller. That controller takes the list, the two check boxes, the name label, the swatch and the colour read-outs as a bundle, plus the document and the guard. So every test that reached `w->lstItem`, `w->ctlMenu`, `w->txtInfo`, `w->lblSchema` and so on now goes through `ui(w)`. This is a mechanical edit, but it touches every assertion on a widget in the language tests and in the template tests (`txtName`, `lblFile`, `lstItem`). Include paths also move into `plugin/document` and `plugin/window` subfolders, so those includes need updating wherever they appear. Whether any other tests still use the old members needs a look.

Edge cases matter. During a language switch inside an open fill, the ticks must still be rebuilt the same way, and the selected row must stay as it was. After the outer token goes out of scope, readiness must come back without anyone setting it. The existing rule that a switch is not an edit has to keep holding: the test clears `SchemeModified` after the tick changes and expects it to stay false after switching to German. Another existing case is a switch to English with no row selected, which must keep `currentRow()` at -1 and still rename item 0 to "01 - Font display date / time".

The test I am adding does three things. It opens a fill in a local scope and switches to English inside it. It asserts that `fillGuard().EditorReady()` is false while still inside the scope. After the scope closes, it asserts that readiness is true again and that the ticks match the snapshot taken before any switch. The outer switch to German keeps checking that ticks, row 33, the item count of 60 and the unmodified flag all survive, with `fillGuard().EditorReady()` true afterwards.

I considered keeping `EditorReady` on the document and adding a depth counter next to it. But readiness is a property of the window's widgets being filled, not of the scheme data. Keeping it there would also tie the new controller back to the document for something it doesn't own, so the guard stays a separate piece passed in alongside the document.